A catalogue can only point at the one server its base URL names, so when a file cannot be fetched from there the update fails. Publishers want to list other servers that hold the same files at the same paths. The updater should read that list from a loaded catalogue, in the order given, so it can fall back on them.

Today CUpdateCatalog keeps only its file entries and the base directories. Load and LoadBytes clear the object and hand the reader to ReadCatalogEntries, and nothing else in the document survives. The writer can now emit Mirror children under the Product element, and the reader can collect the valid ones in document order through an optional out-parameter. So the catalogue needs a member that receives that list and a const accessor, Mirrors(), returning it by reference. Keeping it a plain vector of origin strings keeps the order, which is the order of trying them.

Clear() has to empty the list as well. Otherwise a failed load would keep the servers of the one read before. Both load paths pass the member through with kMaxCatalogEntries. A test should load a document with mirrors and check the order. It should then reload one without mirrors and check that the list is empty.